Reading a written number back gives the wrong value in several cases. A run of whole digits longer than a fixed buffer is cut short, so it reads as a far smaller number. A value past the range of a double reads as 0. Text such as "+ -15" is taken as -15, although a number should carry only one sign. Separately, fitting a written number into a fixed field rejects tiny values written with a negative exponent, such as " 1.5E-05", when they should simply be stored as 0. Stored numbers need to keep their magnitude and sign.

Today numberValue gathers the leading number into a 64-byte char array, skipping blanks, and stops once the array is full. The old comment argues that a longer run changes nothing a double can store. That holds for fractional digits. It fails for whole digits: " 1" followed by seventy zeros is cut to the first 64 characters and reads as roughly 1e63 instead of 1e70. The sign test is also loose. It only checks that nothing has been gathered yet, and a '+' is never appended, so after "+ " a '-' still passes that check and "+ -15" comes out as -15. When std::from_chars reports the value out of range, or it is not finite, the function returns 0, which turns a huge whole number into nothing.

My plan is to collect into a QVarLengthArray<char, 64>. It stays on the stack for ordinary input and grows when needed, so every digit reaches from_chars. Simply enlarging the array would only move the cut-off point. I'll track the sign with its own flag, so a second sign stops the scan. For the failure path, I'll inspect the gathered text. If the first character that is not a '0' (after any '-') is the point, or there is none, the whole part is zero and the value is a fraction too small to represent, so 0 is right. Otherwise the whole part has overflowed, and I return ±numeric_limits<double>::max() by sign. Saturating keeps the magnitude's order as close as a double allows, while 0 would be the worst possible answer. number is never empty at that point because anyDigit was set.

In fitNumberField, any form containing 'e' or 'E' is refused, because an exponent would not read back from the field. That is right for large values, which would lose whole digits. For values below one written with a negative exponent there are no whole digits to lose, so they should become 0. I'll add a strict recognizer for exactly that shape: an optional leading blank or '-', a single digit, optionally a point and more digits, then "E-" and an all-digit exponent. It matches only the uppercase "E-" form, and I expect that is what the writers in this file produce, though that deserves a check. When it matches, I'll recurse with " 0" or "0", keeping the leading blank only if the form had one, so the normal width check still applies. Lowercase or positive exponents still return nothing.

The header comment for fitNumberField needs the new example added, and the comment inside numberValue has to drop the claim that cutting is harmless. Callers that relied on out-of-range input reading as 0 probably deserve a look.

Tests should cover these cases. "+ -15" should read as 0. Seventy whole zeros after a 1 with ".00" should read as 1e70. "-2" followed by 308 zeros should give -DBL_MAX. A point, 400 zeros and a 1 should give 0. For fitting, " 1.5E-05" should become " 0" and "-6.3E-87" should become "0". The existing exponent rows, " 1e+20" and " 1.5e+20", should still be refused.